On the patient window's ledger page, the "New Bill", "New Plan" and "Edit Item" buttons are always disabled, so billing can't be started from the patient. "Print" is disabled as well. The two ledger date edits also lack the date picker and the buttons that other date fields have. The three billing buttons should work: New Bill and New Plan open billing for this patient, and Edit Item opens the selected bill or line. Once billing closes, the patient window should show the updated totals. The date edits should offer the picker on F5 and the usual buttons.

Right now buildLedgerPage creates the four bottom buttons in a loop over captions and disables every one of them. The comment there says the billing window and the ledger printer arrive with billing and statements. The buttons have no object names and no handlers. The "From" and "To" DateEdits are added to the grid bare, with only an object name and setKeyDownHandled(false) set. They take part in neither the form's event filter nor the m_pickers map, which is how F5 opens pickers on the code edits.

The billing windows now exist, so I can wire three of the four buttons. Print still needs the statement and ledger printer, so it stays disabled, and I'll say so in a comment next to it. I'm replacing the loop with a small lambda that creates a button, gives it an object name such as BitBtnNewBill, and returns it. That way I keep pointers to the buttons I have to connect. All three buttons go through one billingClick method that takes a BillingAction enum. New Bill and New Plan differ only in a flag passed to StartBillingForPatient. Edit Item needs its own branch, because it has to resolve the current row first. Three separate slots would repeat the guard and the refresh code.

The guard comes first. If there is no patient, the patient is empty, or postPatient() fails, nothing happens. Billing has to see saved patient data. Billing changes the patient's totals, so I pass a "returned" callback. That callback re-reads the patient record, resyncs m_dsPatient and calls TablePatientAfterScroll so the ledger refills. The patient form may be closed while billing is still open, so the callback holds a QPointer and does nothing if the form is gone. After opening billing I call showPageOne(), the same as the reminder buttons do.

Edit Item depends on the Summary checkbox. In summary mode I take the current row of m_ledgerBills, check it against m_billRows, move m_tableInvoice to that record and read INVOICE. Line 0 then means the whole bill. In detail mode I use m_ledgerLines and m_lineRows with m_tableTran. A tax line has TAXFLAG "Y" and is not its own row in the billing grid, so for a tax line I open the bill with line 0. For any other line I pass its record number. If the row is out of range or goTo fails, I do nothing. The estimates checkbox decides whether the bill is an estimate. Edit Item should only be enabled when the visible grid has rows. I set that at the end of SetLedgerRange and again in the summary toggle handler, so I need an m_editItem member.

For the dates, each edit gets the form's event filter and an m_pickers entry. The entry runs SelectDate on the edit's dateText and writes the result back only if the user confirms. Each edit is wrapped in DateEditWithButtons before it goes into the grid. The new includes cover QPointer, select_date_form, billing_windows, practice_selection (probably for SystemDate) and field_rows. The header needs the enum, the method and the member.

Tests should check the following. With no patient, nothing opens. Edit Item is disabled when the current view is empty and becomes enabled after toggling Summary when the other view has rows. In detail mode a tax line passes line 0 and a normal line passes its record number. Print stays disabled. F5 on a ledger date opens the picker. The return callback does no harm if the form has already been destroyed.